When the game window loses keyboard focus, or is destroyed and recreated, a key held at that moment stays "pressed" because its release goes elsewhere. Movement then keeps running by itself. Held keys should count as released once focus is gone. Also, Ctrl-C or SIGTERM during a modal message box should close the box and act as a close request.

Today SDL events become WM_KEYDOWN and WM_KEYUP, and the window procedure sets `keys->pressed[first]` from them. After focus moves away, no key-up reaches us. The entry stays 1, and CreateWindowGL clears only `pressed` on a new window. The platform layer does not own the key table, so it cannot clear the table itself. I want it to say so with a message. WM_KILLFOCUS fires on focus loss and on destruction. The window procedure then releases every key but leaves `struck`, so a press that already landed still counts for the next frame. SDL's own key state has to be reset at the same time. Otherwise a held key could come back later. On X11 the focus test probably needs a direct check.

I am documenting both this and the MessageBox signal handling in the header. The test harness must accept WM_KILLFOCUS from TranslateEvent. It should expect every `pressed` entry cleared, `struck` kept, and a key-down that also sets `struck`.